A PictureBox used as a large canvas inside a scrolled view redraws its whole image on every paint, even when only a small part is visible or exposed. That wastes time on big canvases. Painting should cover just the exposed area, with the colours unchanged.

Right now paintEvent builds a QPainter, clips it to contentsRect(), wraps the image bytes in a BGR888 QImage, and draws the whole image at the top-left of the contents. The clip only limits what reaches the screen. The full image is still handed to drawImage each time, and a scroll area repaints often. So I want to intersect event->rect() with the contents rect and return early when that is empty. Then I draw only that region, taking the matching source rectangle by shifting it by the negative of the contents' top-left. That keeps the frame border out of the source coordinates. Once the target is already limited to the exposed area, the separate clip rect isn't needed. I'll create the painter only after the early return. I'll also include QPaintEvent, since I now read event->rect().

A test should check that a full grab shows the exact pixel colours at the corners and at interior points, offset by kFrameWidth. It should also grab a partial rectangle, the way a scrolled view paints, and confirm that pixel is right too. That catches any off-by-border mistake in the source rectangle.